When a user file is saved in place of an earlier one, the new file is renamed into place, but a power cut soon afterwards can still undo that rename. The save should succeed only once the replacement will survive. If it cannot be made durable, the caller should be told that the file was written but may not last.

Today ReplaceFile writes to a temporary file in the target's folder and renames it over the target. WriteThroughTemporary returns a single errno, and the error message reads "could not be written" plus a note that the earlier file was left as it is. Nothing syncs the folder after the rename, so the new directory entry may not be on disk yet. I'll open the folder read-only with O_DIRECTORY and fsync it only after a successful rename. I'll treat EINVAL as success, because some file systems can't sync a folder. A failed sync can't use the old message, since the earlier file is already gone. So WriteThroughTemporary has to report whether the rename happened, and ReplaceFile needs a separate message for that case.

For tests I'll add a syncFolder hook to ReplaceOptions, next to the rename hook. The tests should pin down five things: exactly one sync per successful save, of the target's own folder, happening after the new bytes are in place; no sync at all when the save is refused or fails; and a failing sync makes ReplaceFile return false with the "may not survive a power cut" message. The header comment also needs to state this new kind of false return.